The data file check misses problems the write now refuses. A file whose values the radio would give back differently after a write, such as a number text that is not the number it stands for, or a value no segment of the current scheme can store, passes the check cleanly. It then fails only when someone tries to write it. An out-of-order fleet plan under the CPSX scheme is not reported either. Also, MaxIndivol and MaxFleet are only checked after the own number's rule has replaced their values, so the file's own values are never checked. The check should report all of these up front.

Today `checkDataFile` opens the file into an `OfflineProgram` and, if the open succeeds, sets the warnings to whatever `checkRecord` returns. `checkRecord` clears the shown dialogs and runs a `Check` over the main window and then the dialogs. `Check` leaves fields one after another so their rules run. That running is the problem in two places. First, leaving the own number puts its form's fleet limits into MaxIndivol and MaxFleet. Any check of those two fields after that point sees the rule's values, not the file's. Second, rules may rewrite other fields as they run. So anything that has to look at the record as stored must look before `checkRecord` starts.

For the first problem I want a step in `Check` that leaves MaxIndivol and MaxFleet before anything else, using the same `leave` and `mainWindowField` as the main window pass. I'll keep the two names in a small constant, `kSetByEarlierRules`, so the reason for the order sits in one place. `checkRecord` calls this step ahead of `mainWindow`. I considered reordering the main window walk itself. That would disturb the order every other warning comes out in, and only these two fields are set by an earlier rule.

For the second problem the write now asks `checkWriteRoundTrip` and refuses an unfaithful write, in both the button handler and the command-line write. The file check should ask the same question so that the two can never disagree. I'll turn the round trip's findings into `CheckWarning`s. Each one carries the field, its path from `settings::fieldPath`, the value, and `image::kTransferCaption` as the caption, so it reads as a transfer problem. An encode error is reported only if no changed finding already names that field; otherwise the same field would be reported twice. The encode error's field may be one the field table does not know, so I only read the record's text when `settings::findField` finds it, and otherwise leave the value empty. The round trip's notes are not reasons to refuse, so they go to a separate `notes` list on the result rather than into the warnings. The result type needs that list.

The fleet plan check only matters under `DiallingScheme::Cpsx`. The blocks from `settings::fleetBlocks` must satisfy 0 ≤ large ≤ medium ≤ small ≤ 10. The open now shows the stored segment without clamping, so an out-of-order plan survives the open. But a read from the radio would change it, so the user should hear about it. The warning goes on the "Block" field, gives the three numbers as its value, and explains the order it expects.

Both of these must be computed on the record as opened, before `checkRecord` runs its rules. That is why `checkDataFile` now returns early on an open error, then takes the round trip and plan order results, then runs the rule checks. The order of the final list is: rule warnings, then the plan order warning, then the round trip warnings.

Tests should pin several cases. A MaxIndivol or MaxFleet value in the file that its own rules would flag is reported, even though the own number would overwrite it. A U field whose text is not its lenient number yields a transfer warning, and a field both encode-failing and changed appears once. An out-of-order CPSX plan warns while the same blocks under the other scheme do not. Notes land in `notes`, not in `warnings`. A file that fails to open still yields only the open error.